When the program is already running, a second start hands its paths to the running instance and then exits. A second start whose standard input is a pipe, as in `some-command | kavrix -`, cannot hand that input over today: only absolute paths travel, and the input is lost. The running program should take over the second start's standard input and show it in a window that goes on reading it, just as a first start would. This matters because piping output into an already-open viewer is a common way to use it.

The header currently defines a request as a list of absolute paths. It is framed with a magic line and a 32-bit big-endian length, and the running program answers with kAck. The server side reads from a QLocalSocket in OnReadyRead and emits openRequested with only a QStringList, and DecodeOpenRequest rejects anything that does not start with a slash. Standard input is an open descriptor, not a path, so it cannot be named in the request. The only way to give it to another process is SCM_RIGHTS over the Unix socket. QLocalSocket reads with plain read, which drops ancillary data, so I have to read the socket myself with recvmsg. That means swapping OnReadyRead for an OnReadable that works on a small connection object owning the fd, a notifier, the buffer and the received descriptors. Sending needs sendmsg too, with the descriptors attached to the first byte.

In the request, I'd mark standard input with a reserved entry, kHandedDescriptor, which is "stdin:". Each such entry stands for the next received descriptor, in order. That keeps the payload a plain string list, and the decoder still refuses relative paths. I'll cap the count at kMaxDescriptors so the control buffer has a fixed size. The sender sets its descriptors through SetDescriptors and leaves them open, since it exits after the hand-over anyway. openRequested gains a QList<int> that the receiver takes ownership of. Entries with no matching descriptor are dropped, and descriptors that were never handed on are closed when the connection object goes away. Probably the app still needs a way to handle them even with no main frame, so that it closes them instead of leaking.

Tests should cover: a request with one "stdin:" entry delivering a readable descriptor in the right order alongside ordinary paths; more descriptors than entries, and entries without descriptors; relative paths still being refused; and descriptors of a failed or partial request being closed.